Reprocessing a signal file should never leave a half-written output, and it should never clobber an existing file of the target name until the new one is complete. Today each caller guards this in its own way. The command-line tool writes to a temporary file and renames it, while the reprocessing routine deletes the output on failure. That removal can destroy a previous good file. It also reports creation errors without their cause. The aim is one consistent, reliable way of producing finished signal files.

Right now `ReprocessSignalFile` creates the output with `SdtWriter::Create` and arms a local `OutputGuard` that removes the path unless `keep` is set. After `Finish` it closes the file itself and then sets `keep`. So a refused or failed run deletes whatever sits at `outputPath`. Because the file was opened at its final name, an earlier file of that name is already gone. To avoid this, the CLI reprocess command passes in a temporary made by `createTemporarySignalFile` and renames it afterwards, which duplicates the logic. The writer is now built on a safe output: the file takes its name only when `Finish` succeeds, and an earlier file stays until then. With that in place, the guard and the explicit `file().close()` are redundant here, because `Finish` puts the file in place and closes it. The CLI can pass `output` directly.

I also forward `writer.error().reason` into the creation failure so the cause isn't lost. The recorder must pass `Placement::Growing` and switch its periodic directory rewrites to `Flush`, since `Finish` now ends the file. Tests should pin three things: a failing or cancelled reprocess leaves a pre-existing target untouched, no stray temporary remains, and success replaces the target.